Multipoint analysis today writes only the plain LOD table. Users also need the outputs that two-point analysis gives: a PostScript plot of the LOD curve per window, a heterogeneity (HLOD) table, and a per-family table when by-family output is requested. Without them, multipoint results are hard to read and incomplete.

Right now runMultipoint passes through whatever linkmap->run() returns. writeMultipointResults writes a single file, outputPrefix plus "_multipoint.out", and it returns early when multipoint is off or no results are present. The heterogeneity statistics never get computed, and nothing draws the curves. I want the HLOD counts computed once, right after a run succeeds, so runMultipoint calls linkmap->countHLods() only when run() returns true. If the run fails, it still returns false and skips the extra work. Computing them in the write step would mix analysis into output.

For writing, I build a shared base name, "_multipoint", and chain four writers with &&. These are the .out table, the PostScript file, the "_het" HLOD table and, only when byFamily is set, the "_by_family" table. Any failure stops the chain and returns false. The linkmap methods behind these calls probably still need writing or checking. Tests should check the PostScript page count, which should be one page per window. They should also compare each HLOD row against log10(alpha·10^familyLOD + 1 − alpha) summed over families.